Several test fixtures each contain their own copy of the same loop that fills a pixel buffer with one opaque colour and saves it as a PNG. The copies should go, and every fixture should use one shared helper, so that a fix or extension is made once.

In MapFixture, plain_picture builds a size by size PixelBuffer, writes the RGB and an alpha of 255 into each pixel, and saves it with savePixelBufferPng at compression 6. InfoFixture::solid has the same loop, and ScreensFixture and Bild each define a private write_png that also creates the parent directories. StateFixture is the common base of at least ScreensFixture and Bild, so I'm putting write_png there, with an alpha parameter that defaults to 255, and including pixelbuffer.h in it. Every fixture then calls that one helper. Putting it in the base beats copying it again, and probably GameDataFixture derives from StateFixture, which still needs a check. I'm keeping it const, because the ScreensFixture copy was const.

In plain_picture I keep the file name it builds and pass it straight to write_png. temp.text(name) is still used for loading afterwards. The c values are still cast to uint8_t. One change in behaviour is that the helper now creates directories, but these names have no subfolder, so nothing changes in practice. ASSERT_TRUE inside a void helper still works. The existing tests for these fixtures should pass as they are, and they cover the change.